A system keeps one rectangle for "where it was drawn last", and every drawing overwrites it. When a print or an export lays the score out somewhere else, the on-screen view's hit-testing, end text and page bookkeeping then use the other drawing's rectangle, so clicks land on the wrong line or miss. Each view should see the area of its own last drawing, and fall back to the stored area until that view has drawn the system.

Right now CStaveArray carries a run-time `area` member that Load and ReadXml seed from `storedArea`, and that drawing presumably overwrites later. LineAt reads it to decide which line's grip contains the point, and HitTestLine goes through LineAt. The page code reads `system.area` for the section's bottom and the end text's position. Because there is one copy per system, the last drawer wins. A print or export laid out at other coordinates leaves the screen view hit-testing against the wrong rectangle. I would rather not add one area per view on the model itself. The drawn layout already keeps per-system places keyed by `layoutKey`, so the area belongs there. I'm dropping the member and the two seedings after loading, and LineAt and HitTestLine now take the area as a parameter. The layout answers with its recorded area, or with `storedArea` when it has never drawn the system.

Callers have to change with it. PlaceCursorAtPoint and HitTestSystem take the DrawnLayout and ask it for the system's area. The page and heading code go through a helper that asks the bound layout. Drawing through another layout must no longer touch `storedArea`. A test should check these points:
- Before any drawing, the area is the stored one.
- Measuring updates the current layout's area and leaves `storedArea` as it was.
- A drawing under a different bound layout records its own area and leaves the first layout's alone.
- Hit-testing still picks the right line with the area passed in.